When a value is typed into a grid cell's editor and committed, the grid emits cellEdited or editRefused while the editor is still open and finishing its own commit. Pages answer these signals with message boxes, and a box that takes focus from the editor under its own Enter key has ended the program. These notices should arrive only after the editor is gone. Values set without an editor should still be reported at once.

Right now the DataGrid constructor connects the model's cellEdited and editRefused straight to its own signals, so they fire inside setModelData, while the line edit is still committing. A page that opens a box there steals focus, the view closes the editor in the middle of its commit, and the program crashes. I don't want every page to defer its boxes itself. The grid should hold the notice. A tell helper either runs the notice at once when isEditing() is false, or queues it. When the editor is let go, the grid flushes the queue, but only if no other editor is open. Both signals become lambdas that capture the field name at commit time, so they don't look up columns_ later.

The hook is the delegate's destroyEditor. So the grid keeps a pointer to its GridEditDelegate and makes it a friend so it can call editorReleased. The delegate can outlive the grid, so the destructor calls forgetGrid, and StringGrid needs the same for its two delegates. The test should check that a typed value and a refused value are each reported once, with isEditing() already false, and that a setData without an editor is reported immediately.